The fuzz check for writing an INI value is too forgiving. It compares the text before and after the write line by line, after dropping a byte order mark and turning "\r\n" into bare line ends. So a write that strips the BOM, changes line endings, or alters other bytes outside the key's line can still pass. For a new key it only asks that the old lines appear somewhere, in order. I want the check to hold the writer to the bytes: an existing key may change only within its own line, and a new key may only add text.

Today the target splits both the input and the written text into lines with a local Lines helper, built on TakeLine. That helper skips a leading UTF-8 BOM and trims a trailing '\r' from each line. When the key already existed, it mismatches the two line vectors and checks that their sizes match and that everything after the first differing line is equal. For a new key, it allows one or two extra lines and walks the old lines through the new ones with std::find. Because of that normalisation, the BOM and the line endings are never really compared. The std::find walk can also match a line at a later position, so moved or duplicated content can slip through.

I would rather compare raw bytes. I take the longest common prefix of text and written with std::ranges::mismatch. Then, on what is left after that point, I take the longest common suffix by mismatching reverse iterators. What remains between them is what was removed and what was added. Running the suffix search only on the tails means the two kept regions never overlap. For an existing key, neither part may contain '\n', so the edit stays inside one line and every other byte, the BOM included, is kept. For a new key, nothing may be removed and something must be added. The inserted section header and key line form one contiguous block, so this single insertion still fits, wherever the alignment happens to fall.

An edge case is rewriting a key with its current value. Then both parts are empty, which the existing-key branch accepts, and the idempotence check earlier in the target already covers it. Once this comparison is in place nothing else uses Lines, so it goes, along with its anonymous namespace. The includes may need a look, since std::find no longer seems to be used.